The pipeline helper methods take the scale factor as a generic Python object and validate it by hand in every method body. The argument should be treated as a plain float at the binding boundary, so the helpers share one consistent way of accepting it.

Today the Hunyuan helper's overwrite_kwargs takes scale_factor as a py::object and calls vk::arg_float on it only to validate it, then never uses the value. The sibling helpers do the same in get_latent_shape, generate_first_latent, overwrite_kwargs, scale and extract_noise_pred, converting with vk::arg_float at the top of each body. Declaring the parameter as double lets pybind11 do the conversion, which removes that repetition.

Here the value is unused, so I leave the double parameter unnamed and drop the arg_float call. The other helpers' signatures change the same way, and that work is already done there. One edge case is that error text for a non-number probably changes from the custom "scale_factor" message to pybind11's own type error. Ints should still convert to double. A test should pin down that overwrite_kwargs accepts int and float scale factors and still rejects a non-numeric one.